The About window, and its sibling windows for input and language editing, need the whole SmallWindows manager to be constructed. They use it only for shared context and some bookkeeping. That ties them to the manager, which makes them hard to build or test on their own. They should depend only on the context they actually read.

Today frmAbout holds a SmallWindows reference. It fetches windows.context() for the captions, the pool, options, dir and desktop, and it calls windows.imageList. It also sets windows.About_Built = true during construction. openHelp and eventFilter re-read the context through m_windows. Nothing else from the manager is used, so the dependency is wider than the need.

I'll have the constructor take a const WindowContext& and keep a copy in m_context, since the window outlives the call. The class then includes the context header, and the SmallWindows forward declaration goes away. I prefer this to passing a narrow interface of SmallWindows, because every use is plain data plus imageList. The About_Built flag no longer gets set here, so whoever creates the window probably has to track that itself, and that code still needs a look. frmLang gets the same treatment, with an injected Ask callback and a languageSaved signal. frmInput stops writing Input_Answer. A test should construct frmAbout from a bare WindowContext and check that the help link and the label links open through its desktop.